Every time a file is saved, the editor appends one CR LF after the last line. An opened file saved without edits therefore grows by one CR LF on each save. Saving should write the text and each line's break exactly as they are, and nothing after the last line. That way a file read and saved unedited comes back byte for byte.

Today savedBytes writes the lines in the file's encoding, with each separator written as breakAfterLine(n), and then appends one CR LF. The fuzz target spells out that contract: it expects the saved bytes to be the input plus "\r\n". The frame tests show the result. "abc" becomes "abc\r\n" and then "abc\r\n\r\n", and a new "hello" document is written as "hello\r\n". The extra break is not one the file ever had, so it should simply not be written. Stripping a trailing break on read instead would lose real final newlines.

A file that already ends in a break still keeps it, because that break belongs to the last real line and is written from breaks. So the fuzz check can become plain equality with the input bytes. Both header comments need to drop "then one CR LF". The frame tests also change: the renamed repeat-save test should show that a second save leaves "abc" as "abc", and the new-line tests should show no trailing CR LF.